The web version of the simulator has no way to change the three-phase supply. The desktop program is gaining an "Alimentation" window, with the five kinds from "Équilibrée" to "Libre" and six fields for free amplitudes and lags. The page needs the same panel, driven by the same model rules. It must pick a kind, apply the six typed values or show the model's error message without changing anything, fill the fields with what the state holds, and show the kind names. Without this, the web build cannot show unbalanced or faulty supplies at all.

The emscripten entry points keep one `kest::State etat`. They already cover the p/m/Y panel through `AppliquerSaisie`, the distribution, the clock interval and the spectrum. Failures come back as the French text that `Essaie` stores in `message`, and any rule that changes what the picture shows sets `aRedessiner`. Nothing here touches the supply. The model now has `ChoisirAlimentation`, `AppliquerAlimentationLibre`, `SaisieAlimentationAffichee` and `NomAlimentation` in model/Alimentation.h, so the page only needs thin wrappers. Those wrappers must add no rules of their own, the same way the desktop window and dump_calls call the model directly.

I follow the pattern of the existing panel. A radio button is one int call, `kest_choisir_alimentation`, using the order of `kest::Alimentation`. Enter in any field sends all six texts plus the separator to `kest_appliquer_alimentation`. That call wraps `AppliquerAlimentationLibre` in `Essaie` and returns null or the error text. It sets `aRedessiner` only on success, because a refused value leaves the state as it was. I could have added one setter per field, but the model rule takes the whole `SaisieAlimentation` at once. Applying all six together also keeps one error box per Enter, which matches how the desktop dialog reports.

Reading back needs strings that outlive the call. I add a global `alimentationAffichee`, filled by `kest_alimentation_affichee(separateur)`, and read field by field with `kest_alimentation_texte(0..5)`. Indexes 0 to 2 are the amplitudes and 3 to 5 are the lags, and anything outside 0..5 returns an empty string instead of indexing out of bounds. This is the same split as `affichee` and `kest_saisie_texte`. `kest_nom_alimentation` returns `NomAlimentation` for indexes 0 to `Libre` and null past either end, so the page can loop until null to build its radio labels. It keeps the returned text in `message` so the pointer stays valid, which means the page should copy it before the next call that writes `message`. `kest_alimentation` and the two `kest_*_libre` accessors return plain numbers. Their indexes are bounds-checked to 0..2 and return 0.0 otherwise.

For edge cases, an out-of-range kind in `kest_choisir_alimentation` is ignored and does not force a redraw. The separator comes from the page, so locale-style input such as "0,5" behaves as it does on the desktop. Whether choosing a kind also refreshes the stored free values is up to the model, and the page should call `kest_alimentation_affichee` again after every choice or apply. The JavaScript panel and the exported-function list in the build probably need updating too, and I still need to check where that list lives.

Tests should pin down several things. A bad kind index changes nothing. A refused free entry returns the model's message and leaves `kest_alimentation` and the stored values unchanged. A good entry switches to `Libre` and sets the amplitudes and lags that the accessors report. The field texts map indexes to amplitudes and lags as described. Names run from "Équilibrée" to the last kind and then return null. The page's results should also match what dump_calls prints in `serie` mode with the seven supply arguments.